When a thread waits for a comm event or read on a serial handle, every incoming byte first wakes the device's service thread, and only then the waiter. That costs two thread wake-ups per byte and adds latency, which hurts programs that wait for line events, such as a comm-port thread that blocks until data arrives. We want a byte to wake the thread that is waiting for it directly. Writes, timers, closing, purges and a device that disappears must keep behaving exactly as they do now.

Today each open device has one service thread that polls the line and a wake eventfd. It drains input into the queue, completes pending operations and signals their events. A caller blocked in blockUntilDone or overlappedResult sleeps on the completed_ condition variable. When a byte arrives, the service thread wakes from poll, reads, finishes the operation and notifies. The waiter wakes after that. So there are two wake-ups in a row for one byte. The comm-port thread also waits on the event rather than in GetOverlappedResult, so it never enters the comm layer while it sleeps. I'm switching that caller to GetOverlappedResult with wait TRUE so that the layer gets a chance to act.

What I want is for the waiting thread to poll the line itself. I'll add a help routine that is entered from a common waitDone. It marks helping_, and if the service thread is currently polling input, it wakes that thread so it drops POLLIN. Then it polls a second eventfd, helperFd_, together with the device, until its record completes or the device closes or vanishes. The service thread still owns writes, timers and modem changes. While helping_ is set, it polls the line only for POLLOUT when a write is active. When it completes something, finish now also calls wakeHelper, which writes to helperFd_ only if the helper is actually asleep. I'll factor the input handling into serviceInput so both threads treat POLLIN, POLLHUP, POLLERR and POLLNVAL the same way. A read with an interval timer still needs the service thread, so the helper wakes it after bytes arrive.

There is an obvious alternative: when the helper leaves, hand the line straight back to the service thread. But that puts the extra wake-up back on the caller's path. Instead, if nothing is pending I'll set inputIdle_ and leave the line unpolled. Then reclaimInput, called first in withDevice, reads whatever came in meanwhile on the next call, and also discovers a vanished device before usable() is checked. If a read or wait is still pending, though, someone may be waiting only on its event. In that case the helper must wake the service thread so the operation is never left without a reader. The service loop clears inputIdle_ whenever it polls input again.

Some cuts follow. Close has to wait for the helper to release the descriptor before the service thread is joined and fd_ is closed. So close switches to a unique_lock, wakes the helper and waits on completed_ for !helping_. Also, read() currently wakes the service thread on every immediate completion. That is only necessary when the queue was full and is no longer being read. waitEvent should wake it only when the service thread's watch set has to change: the line is unwatched and nobody is helping, or the EV_TXEMPTY drain timer is armed. Wakes can be coalesced with an atomic serviceWakePending_. It must be cleared after poll returns and before the eventfd is drained, so that a later wake is never lost. I'm also moving the poll error check after the drain. readDevice can stop after a short read, since poll will report more data.

Multiple waiters are handled too. Only one thread helps at a time, and the others wait on completed_. When the helper leaves it notifies everyone, so another waiter can take over. Error handling stays the same: a poll failure in the helper vanishes the device. The helper eventfd needs cleanup in the destructor and on the CreateFileA failure path.

Tests should pin down several things. A byte has to complete a WaitCommEvent or an overlapped read through GetOverlappedResult. Bytes that arrive after the helper has left must show up on the next call. Close during a helped wait should finish that wait with success and not hang. A device unplugged while idle should be refused with ERROR_ACCESS_DENIED. A write and an interval timeout should still complete while a helper holds the line.